A backup that is killed half way, for example by a crash, a forced quit or a power cut, leaves its hidden temporary copy (".quorvel-backup-" plus six characters) and often a "-journal" file in the backup folder, and nothing ever removes them. The next backup into that folder should clear such leftovers. It must not touch a copy that another running backup is still writing, and it must not touch the user's own files that only look similar. Backup failure messages should also name their cause first, the same way other failure messages do.

Today the backup makes its copy in a QTemporaryFile in the target folder. It relies on that object's destructor to remove the file on every path, and it removes the "-journal" file after the copy. That covers every return and exception, but not a process that dies. A SIGKILL runs no destructors, so the half-written copy and its journal stay in the folder for good. Nothing names the full backup file until the copy is linked to it, so every file under a backup name is still a whole database. The leftovers are only clutter, but they take space and they can be large.

The next backup has to tell apart a copy that was abandoned and a copy that is still being written. That second copy could come from another instance, or from another thread in the same process. A file's age or mtime says nothing reliable, because a large copy can take a long time, and a pid file would need its own cleanup. A flock does fit. The kernel drops it when the holding process dies, and separate open file descriptions conflict even within one process. So once the temporary file is created and closed, I open it again read-only and take an exclusive non-blocking lock. The descriptor lives in a small RAII guard for the rest of BackupDatabaseTo. Before a new copy starts, each candidate is opened and a non-blocking lock is tried on it. If the lock succeeds, no one holds the file, so it and its journal go. If the open fails, I leave the file alone rather than guess.

The name match has to be strict. A glob on the prefix also finds files like ".quorvel-backup-notes.txt". So I also require exactly six letters or digits after the prefix, which is the XXXXXX pattern that QTemporaryFile fills in. Journals whose copy is already gone need a second pass. One of these matches the journal pattern and is removed only if it still exists and its copy, its name without the eight characters of "-journal", does not. The existence check skips journals that the first pass already removed along with their copy. If the guard's own flock ever fails, the copy is simply unprotected. That is no worse than today.

For the messages, I want every failure to start with its cause, using the helpers in FailureCause.h. CauseOfFailure takes the SQLite extended code and the errno, and DescribeFailure puts that cause in front of the detail text. SqliteFailure keeps its choice between the system text and SQLite's text, but wraps the result. A new SystemFailure does the same for a bare errno. It is used for the folder creation error, which now goes through error.value() instead of error.message(), and for the link error. A busy or locked backup step is described as FailureCause::Locked. A failed temporary file open uses errno with errorString. The StoreError from db.handle() goes through the DescribeFailure overload for StoreError.

I call the cleanup right after EnsureFolder, because the folder is known to exist at that point and no copy of our own has started yet. It probably does not belong in the other callers, but that still needs a look.

Tests should set up a killed backup's copy and journal, an orphan journal, a copy that a test descriptor holds with flock, and lookalike user files. After one backup, only the held copy, the lookalikes and the new backup should be left. A second test should fork a child that backs up in a loop, kill it with SIGKILL while a temporary copy exists, and then check two things. Every file under a backup name must open as a whole, checked database, and the next backup must clear what the child left.